The preview thread cannot be shared by the Qt and the Win32 front-ends because it hands finished Qt images to its thumbnail callback, so it depends on Qt. The editor's tests are meant to run through either front-end's main window, Qt offscreen on Linux and the Win32 controls under Wine. The preview thread should hand over the decoded texture in a form that does not depend on any toolkit, and each front-end should turn it into what its panel shows. The thread should also record when it has finished running.

Today `PreviewThread::Run` calls `DecodeThumbnail(texturePath)` from thumbnail.h and passes the resulting `QImage` to `thumbnailSink_`. It does this at start-up after the emitter's `Setup`, and again on every reload. The preview thread is otherwise toolkit-neutral, but this one call pulls Qt in. The Qt main window's sink only forwards the image to the panel on the GUI thread. A Win32 front-end has no use for a `QImage`.

I will leave the decoding step in the thread and move the conversion out. A small `ShowThumbnail` helper decodes the file with `velmor::host::DecodeImageFile` into a `DecodedPicture` and calls the sink only when decoding succeeds. Right now a failed decode still reaches the sink as an empty `QImage`. After the change the sink is simply not called, so the panel keeps its previous thumbnail. That is a small behaviour change worth checking against what the panel should show for a bad texture. The reload path still deletes the temporary texture afterwards, and the decode runs before that deletion as it does now. On the Qt side, thumbnail.h is split into a `ThumbnailImage(picture)` converter, with `DecodeThumbnail` built on top of it. The main window's lambda then takes a `DecodedPicture` and converts it before queuing. I could instead have kept a `QImage` sink behind an `#ifdef`, but that would tie the shared thread to the platform choice. The `ThumbnailSink` type in the header has to change to take the picture, and that header now needs velmor_host.h, which I still need to confirm.

I am also adding `finished_`, cleared in `Start` and set after `Run` returns on the worker thread. It is probably read from another thread, so it should be atomic in the header. A test should check that the sink receives a picture of the texture's size on start and on reload, and that nothing reaches the sink for an undecodable file.